The receipts page's till operations do nothing yet. The "Cash in drawer" rows cannot move money into or out of the drawer. The "Other" tab cannot send text to the customer display, print a message, open the drawer, set display parameters or show the time. Cashiers need these everyday till actions to work.

Right now TillOperations is only a constructor and a reference to TFormMain, so the receipts page's till buttons have nothing behind them. I want per-row handlers for the four "Cash in drawer" rows, ButtonCurInClick and ButtonCurOutClick taking the row. Each forwards to SendMoneyIn or SendMoneyOut with the currency index and that row's amount QLineEdit. Parameterising by index keeps one code path instead of eight near-identical handlers. The valid range is 0..3, and anything outside it should be rejected rather than indexed. An empty or non-numeric amount needs a check before anything is sent to the device.

The "Other" tab also needs its own widgets: two customer-display lines, a message box, and code-page and number-type combo boxes. I'll hold these as members set up by BuildOtherPage, and BuildMoneyButtons will wire the row buttons. Button15Click and Button16Click keep those names, with comments saying they are "Display Params" and "Display Time". Forward-declaring QComboBox and QLineEdit keeps the header light. The .cpp still needs the real work, probably including how TFormMain exposes the per-row amount boxes. Tests should check that each row reaches the right currency index and that in and out are not swapped.